The data tool can dump and load the four settings files, but it gives no way to look at the record of missed calls and replies kept in history.sqlite. I want a `history` command that prints those calls as readable lines, or as CSV with `--csv` or JSON with `--json`. It should be narrowed with `--number` and `--since`. It must only read: it never creates, repairs or moves the file. Bad arguments should fail clearly. The help text should say that dump and load leave the history alone, so people know where their call record lives.

Today the tool knows dump and load, and load writes all four settings files or none. The call history is a separate SQLite file, kHistoryFileName, that CallHistory writes as the pipeline handles each call. Nothing outside the app reads it back, so a user who wants to check whether a caller got a reply has no way to do it. I am adding a `history` command to the tool and pinning its behaviour in this test file.

I keep the history out of dump and load and give it a read-only view of its own. The file is a growing log, not settings, so a dump/load round trip that touches it would risk losing rows. The help text will say that dump and load leave history.sqlite alone, and a test checks that sentence. Reading goes through CallHistory::Read with its number filter rather than through raw SQL. That way migrations and the enum names ("replied", "rings", "as delivered", "not found") stay in one place.

Read-only has to hold on the awkward paths. With no file, the command prints nothing, exits 0 and must not create the file; CallHistory's look-without-creating behaviour should give that, but I'll test it. If the file holds junk, the command exits 1 and passes SQLite's "file is not a database" message on stderr. The bytes stay exactly as they were and no sidecar or backup appears, so the folder still holds one entry. If the opening code ever tries to set a damaged file aside, this test catches it.

`--since` needs a date parser, which I'll expose as ParseHistoryDate so it can be tested directly. It accepts a date alone, meaning local midnight, and a date with hours and minutes and optional seconds, using either T or a space. It also accepts an optional Z or ±hh:mm offset, and surrounding spaces are trimmed. It refuses impossible dates such as 2026-02-30, hour 24, minute 60, a +15:00 offset, unpadded fields, an hour with no minutes, words, and the empty string. Usage errors exit 2 with something on stderr. That covers an unreadable `--since`, `--json` together with `--csv`, and `--number` with no value. Success leaves stderr empty. The `--since` bound includes its own second, and `--number` combines with it, so a filter that matches nothing prints nothing and exits 0.

The three output formats each need exact text. The plain lines hold tab-separated fields: the local time with its offset, taken from the stored utc_offset so output does not depend on the machine's zone, then the number, the name or "-", the reason, the fate and the text. The CSV has a 16-column header, ends rows with CRLF, and doubles quotes inside a quoted field. The JSON is an array of objects with 16 keys and the time in UTC with Z. The lines and the CSV sit in a case table.

For fixtures I write two calls through CallHistory itself at a fixed morning timestamp. One is a replied call from a known contact whose text holds a comma and quotes. The other is an unknown caller left at rings. That exercises quoting, the empty-name dash and id ordering, and the test files need QDateTime and the history headers.